Fast search still loses time after every answered get: once a controller's answer or refusal is in, the session waits a whole millisecond on Timer1 before asking the next controller, because the timer counts no finer. The line only needs to stay quiet for the short response gap, well under a millisecond, so this wait should match that gap and still be accounted for in the pacing figures. Separately, the RDM log prints device IDs in decimal (for example "mute of 256"), which does not match the table's Serial column. Log lines should show IDs the way that column does.

Today, when a get in fast search is answered, RdmSession sets Timer1's interval to ResponseGapMs, which is 1, and starts the timer; the next controller is only asked when Timer1Timer fires. The test host records every interval the timer is started with, and the tests count how many starts used ResponseGapMs. The constant's own comment says it is a whole millisecond only because Timer1 counts no finer. So the gap is set by the timer's resolution, not by what the line needs. On top of that, a timer tick probably has to wait its turn in the event loop, so the real pause is likely longer still.

I want to give the host a microsecond blocking wait next to its existing sleepMs, and replace the millisecond constant with ResponseGapUs at 176. When an answer completes a get, the session sleeps that long and sends the next request right away. Timer1 then only serves as the time-out for an answer that never arrives, still at ParameterIntervalMs. A blocking wait of a fraction of a millisecond on the GUI thread is acceptable; sleepMs already blocks there for longer. I prefer this to a finer-grained timer because a single-shot timer would still depend on the event loop, and the wait is too short for that to be worth it. The pacing estimate has to change along with this: prescribedMs adds answeredTicks times the gap in microseconds, rounded up to whole milliseconds.

Edge cases matter here. The short wait must happen only after the whole answer is in. A partial read must not move on or trigger a wait. A reply that does not end the get still leaves the timer running at the parameter interval, and when that time-out fires it must not add a short wait. Paced search never uses the short wait at all. Every host implementation needs the new override: UsbTab uses QThread::usleep, and each test host gets one. The comment on m_answered should now say that the next tick follows an answer rather than being the gap itself.

For the log, I will format device IDs through the same serial text the table uses, so a mute give-up reads as "00000100" rather than "256". The test that expects that warning has to match the new text. While I am in the logging code, send should log the transaction number it hands out.

In the tests, LineHost stops recording timer starts and records short waits in microseconds instead. The pacing comparison should check that the paced run has no short waits and that the fast run has exactly one ResponseGapUs wait per answered get. The single-reply test should feed the answer in two pieces. After the first piece, the last sent message must still be the get. After the second piece, an ending reply produces exactly one short wait. A non-ending reply instead leaves the timer on at ParameterIntervalMs, and its time-out produces no wait. Either way, the next message must go to the next controller and ask for DEVICE_INFO.